When a package names a .NET Framework version that the machine lacks, setup should stop and show the "Missing Requirement" window. That window tells the user which version is needed and offers a way to get it, and it should do this in the package's chosen language. Running under Wine, there is no downloader next to setup, so the window should offer the download web page. Cancelling or closing the window should end setup with exit code 0. This behaviour needs tests, and the check for a missing .NET Framework should be reachable from outside the requirements measurement.

Today the decision about whether .NET is missing lives inline in `Measure`. .NET counts as missing when detection found no highest version. With `dotNetExactMatch` set, it is also missing when the exact version was not found. Without exact match, it is missing when the highest found version is below `dotNetVersion`. That expression can only be reached while building `RequirementMeasures`. Code that shows the missing-component window, or decides what it offers, probably needs the same answer without measuring everything again. Copying the expression would invite the two copies to drift apart. So I will lift it into `DotNetRequirementMissing`, declared in the header next to `DotNetDownloadMode`, and have `Measure` call it. The behaviour stays identical: empty highest, or the exact-match branch, or the version-below branch.

Who calls the new function, and how the window is wired, still needs a look in the other files. The tests can pin down what users see. In the first test, a package asks for DOTNETVERSION:6.1 with no other sections. The test waits for a window of class `frmMissingRequirement1` titled "Missing Requirement". It checks for the two exact sentences: the one naming the .NET Framework 6.1, and the one saying installation ends once the webpage opens. Under Wine the "Go to download webpage" button must exist and be visible. Clicking "Cancel Install" must give exit code 0.

The second test sets USELANGUAGE:GERMAN. It expects the title "Fehlende Voraussetzung" and a "Setup abbrechen" text. Closing the window through `CloseWindow` must also exit with 0. A small `HasText` helper over `ChildTexts` keeps these checks readable.